The engine's settings and event reporting use bare integers: a rate index, a pattern index, a length in beats paired with a fixed-length flag, and an event kind where 0 means none. This makes tests and the processor easy to get wrong. Settings and events should use named choices, and the test helpers should follow.

This file is the test rig. Its plain settings set rateIndex to 1, where 1 means an eighth only by convention. runTracked reads the engine's public flashLevel and eventKind fields directly. It records whether an event began from quiet by comparing the earlier kind with 0. Since the engine now takes StepRate, TriggerPattern and SliceLength values and exposes flashLevel() and eventKind() as accessors, the latter returning EventKind, the rig has to move with it. The plain settings become StepRate::eighth. The "from quiet" test compares against EventKind::none. The kind is captured as auto so it keeps the enum type.

I keep the rig's behaviour the same: step one sample at a time, and log an event whenever the flash level rises. Only the types change. The EngineEvent struct probably needs its kind field retyped to EventKind, and that still needs a look. The processor's static_asserts tie each enum's count to its parameter's choice list. The existing grid and neutral cases then pin down that eighth, quarter, free, dice and triplet behave as the old indices did.